Two spots in this Wayland helper file do not match the project's formatting style. The `app` initializer in `QtWaylandDisplay` is wrapped onto two lines even though it fits on one. The continuation parameters of `ConnectSurfaceSignals` are indented one column too far. The code should be reformatted to follow the style so automated format checks pass and future diffs stay clean.

In `QtWaylandDisplay`, the ternary that asks `qGuiApp` for the `QWaylandApplication` native interface is split, with the `: nullptr` branch on its own line. The whole expression fits within the line limit, so the formatter would join it into one line. In `ConnectSurfaceSignals`, the `created` and `destroyed` parameters are indented one column past the opening parenthesis instead of lining up with `QWindow* window`. Both spots are probably left over from a rename or an earlier edit made by hand and never reformatted.

This is whitespace only. Behaviour stays the same: `QtWaylandDisplay` still returns the display, or null when there is no app or interface. The connection logic is untouched. I can rerun the formatter and confirm these are the only lines it changes. No test is needed beyond making sure the file still builds and the format check is clean. Other files may need the same treatment, and that still needs a look.